When a user types into a cell of the attribute table, some keystrokes are silently dropped. A value out of the row's range, a fraction in an integer row, an unknown enumeration name, "yes" in a boolean row or a comma in a float row never shows up, because the row refuses the text outright. The user cannot see what they typed, and they are not told why nothing happened. Every keystroke should show in the cell. A text the row takes should be committed as it is. Any other text should be refused aloud when it is committed, with the cell kept open and the row left unchanged.

The row validator in the attribute table delegate sorts typed text into three states. Acceptable is for a text the row takes, and Intermediate is for a prefix such as a lone minus or the start of an enumeration name. Invalid is for everything else: numbers past the row's integer bounds, negatives in unsigned rows, fractions in integer rows, unknown enum names, anything but the boolean words, and a comma in a float row. Qt's line edit drops any keystroke that makes the text Invalid. So the cell freezes at the last acceptable text and the user gets no word about it.

The cause is the Invalid state itself. I don't want to keep the rule for what a row takes. I want to stop using Invalid to enforce it while the user types. From now on the validator returns Acceptable for a text the row takes and Intermediate for anything else. It never calls a text Invalid and never rewrites it with a fixup, not even when the line edit loses focus, so the cell shows exactly what was typed. Refusal moves to commit time. The commit has to say aloud why the text is refused, keep the editor open and leave the row's value untouched. Commands that would commit such a text, and quitting with Ctrl+Q, must stop at the refused cell.

One alternative the code suggests is to keep Invalid and add a message on the side. That still loses keystrokes, which is the core complaint. Another is to let fixup clamp or correct the text. That silently changes what the user meant, and the comment on the validator already rules it out. Intermediate is Qt's own way to say "not acceptable yet". An editor holding an Intermediate text does not emit editingFinished, so the delegate needs its own path to refuse it aloud.

Some edge cases need thought. A leading plus sign and a leading blank currently count as Invalid for integer rows. The lower-level validator test now expects them to be Acceptable, so the integer parse probably goes through a conversion that tolerates them, and that needs checking against what the file form writes. A comma in a float row must stay unacceptable in every locale, even one whose decimal separator is a comma. The new GUI test has a case for exactly that, which is why the float validator's locale setup goes away. Enum prefixes such as "re" stay Intermediate as before, and they now share that state with truly unknown names like "blue". The only difference between the two is whether a commit later succeeds.

In this file, every row of RowsTakeWhatTheirTypeHolds_data that expected Invalid now expects Intermediate. The unused X constant goes too. The Acceptable and Intermediate rows keep their expectations. The lower-level validator tests change the same way, except that a plus sign and a leading blank now count as Acceptable. The delegate drops its number-text include and QDoubleValidator and gains the table and header includes, probably so the refusal can name the row.

The tests should pin down several things. No typed text is ever Invalid. Each text the row takes is Acceptable. Each text it does not take is Intermediate, including bounds at both 64-bit ends and the enum-to-scale case where the Scale row stays numeric. Beyond the validator, the new GUI test should type key by key and check that the cell shows every character. It should check that the console reports one refusal, the file stays unchanged, the editor stays open after clicks elsewhere, and save-like commands and Ctrl+Q stop at the refused cell.